A live run's record can now be opened with File > Open, but nothing measures how long that takes on a realistic record. A full day of one-second ticks across 16 channels, with an outage marker each hour, is the size users will actually open. I want the benchmark suite to time opening such a record in the shown main window, from the file through the drawn views, and to fail loudly if the record does not load in full. The summary should report the median against a target of under 1.5 seconds, so regressions in import or drawing are caught.

The benchmark program already times recording ticks and the live views, and main prints a summary line for each benchmark it finds in the results map, keyed by name. Nothing covers the reverse path: opening a finished record through the window's open command, which now hands ".csv" names to the live-record open, runs the CSV import on the worker, and then rebuilds the series. A day's record is about 1.4 million samples, so this is where the cost of importing and building, and of drawing a dense chart, would show up first.

I generate the fixture inside the benchmark so no large file has to be checked in. Each of the 86,400 ticks gets a timestamp formatted from a fixed start, and 16 channels write through LiveRecordLine, which is the writer's own line format, so the file matches what a live run produces. Values come from a slow sine per channel, with GapValue written whenever tick % 3600 == 1800, which gives one outage per hour. Odd channels use a non-ASCII unit and even ones "Kpa", so unit handling is exercised with more than plain ASCII. The work directory holds the file and an INI settings file, and CreateStartupObjects builds the real main form. I resize and show it, because timing an unshown window would leave out the drawing.

I use manual time. The timer covers only OpenDataFile and a forced repaint, so generating the file and creating the form stay out of the figure. It runs one iteration per repetition, three repetitions, in milliseconds, because each open is heavy and a single open is the unit I care about. The message presenter writes to stderr instead of showing a dialog, so an import failure cannot block the run. I should check that OpenDataFile returns only after the worker has finished. If it does not, the timer stops too early, and the sample-count check could also fail for that reason instead of because of a broken import.

For correctness, recordingInfo.sampleCount must equal 86,400 × 16. Otherwise the benchmark skips with an error, because a fast time on a partial load would mean nothing. In main I add a line that prints the median wall time against the 1500 ms target, guarded by whether the result is present, the same way the other summary lines are.